The video captioning test file does not follow the project's formatting rules. Many of its lines are longer than the configured width: the long namespace declaration, the `_get_captions` override in the test captioner, several `EXPECT_*` calls and a path string. The `using` declarations are also not in sorted order. The file should read as if the project's formatter had just run on it, matching the other captioning sources and tests that get the same treatment. No test may change in meaning. This matters so that formatting checks come back clean and later changes to the file show only real edits.

The test file for `LMBasedVideoToCaption` behaves correctly, but its layout was written for a wider line length than the project now accepts. The nested namespace line is very long, and so is its closing comment. The `ObservedCaptioner::_get_captions` override fits its three parameters on two lines. The forwarding call to the base `_get_captions` runs wide, and so do the assertions on `parts[1]["text"]`, `params.keys()`, the `fileData` JSON, `prompt_key_set()` and the `testdata` path. Each of these is longer than the width the formatter enforces, so a format check reports the file.

The fix is to run the formatter over the file and keep what it produces, not to rewrap lines by hand. The header for `LMBasedVideoToCaption`, the base `BaseVideoToCaption` test and the sibling image-captioning test need the same treatment, so running the tool on all of them keeps them identical. A hand-tuned layout would probably just be rewritten the next time someone formats. Leaving the file as it is would keep the check failing and push reformatting noise into whatever unrelated change touches it next.

I want to look at a few things the formatter does that change more than whitespace.

First, it sorts the `using` declarations in `ObservedCaptioner`. The inheriting-constructor declaration `using LMBasedVideoToCaption::LMBasedVideoToCaption` then comes after the ones for `_build_prompt_params` and `_convert`. The order of these declarations does not matter: each one independently brings a base member or the base constructors into the derived class. Construction and access stay exactly as before.

Second, the namespace name no longer fits in the closing comment. The formatter splits it into `// namespace` and a continuation comment line holding the full path. That looks odd, but it is only a comment. The header gets the same split, so the two files stay consistent.

Third, no string literal in this file gets broken up. The `testdata` path moves whole onto its own line, so the `read_source_file` argument is unchanged. In the image test, a long expected string is split into adjacent literals. The compiler joins adjacent literals, so the expected text is still the same.

Everything else in this file is line breaks and indentation inside argument lists, braced initializers and lambdas. These include the `expect_failure` calls, the `queue_reply` with `FakeGeminiServer::error_body`, and the `LMRequestProcessor` construction. No values, no order of arguments and no assertion targets change. Part counts, MIME types, model names and the expected log line count all stay as they are.

Nothing else in the code needs to change to go with this. The header, the sibling tests and probably other files under the captioning modules need the same formatter pass, so that the check comes back clean for the whole tree and not just for this file. I still need to look at whether any other source declares the same long namespace and would need its closing comment handled the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in the file still compiles and passes with the same assertions. Running the formatter a second time should also leave the file untouched, which shows the layout is stable and not something a later run will rewrite again.